When several workstations share an archive, saving an element in the editor overwrites whatever another workstation wrote to that record after it was opened here. That other change is lost without anyone seeing it. A save should only go through while the record on file still matches what the editor showed. Otherwise nothing should be written, and the user should be offered a reload.

Today SaveModifiedElement calls UpdateElement with the new record and returns a bool. It then writes the activity log line and, for articles whose quantity changed, a stock movement of kind 9. It never looks at what is on file. On several workstations, oldRecord is the record as read from file when the editor showed it, so it is the right thing to compare against. I will return the richer ElementUpdate result (Written, Failed, ChangedOnDisk) from UpdateElementIfUnchanged, which compares and writes while the archive file is held open. I'll use it only when core::MultiWorkstationEnabled is set. On a single workstation, memory is the file, so the plain UpdateElement path stays and maps to Written or Failed. The log and stock movement must happen only on Written. This header needs the include that declares the enum.

The caller in TFormInser has to branch on ChangedOnDisk to offer a reload. After a successful save it should re-read editRecord from file, because what is on file now is what the next save compares with. Tests should pin down three things: a record changed on file yields ChangedOnDisk with no log line and no stock movement; an untouched record is written; and single-workstation mode skips the comparison.